Several test and tool sources have lines that run past the project's column limit, mostly long QVERIFY2 messages, test data rows and argument lists. They should be rewrapped to the configured formatter style so that a formatting check passes, without changing any behaviour.

In this test file two lines are too long. One is the QVERIFY2 about tab order, whose failure message joins the class name from afterCounter->metaObject()->className() with afterCounter->objectName() on a single line. The other is the "unknown kind" data row, whose QByteArray holds the JSON with the Dial kind. Nearby rows such as "no container" already break before the raw string, so the formatter clearly wraps at operators and before the streamed value once a line gets long. I follow the formatter rather than wrapping by hand. I break after the + in the message concatenation and put the << operand on its own continuation line, so that a later formatter run leaves these lines alone.

The same rewrap is needed in the other test files and in the small registration tool's printf call. All of it is whitespace only, and no tokens, string literals or arguments change. The test rows keep the same names and data, so the existing tests still pin the behaviour. There is nothing new to test beyond checking that the suites build and still pass, and that the formatter reports no further diffs.